Starting the program in its normal mode does not open the reader. It resets state, prints a version banner and a table of resource sizes, and then exits. Users want a plain start to open the reading window on the current article and honour the today switch. The run should also be possible without a display, for snapshots and page previews.

Right now main parses the command line and answers the special actions. For kRun it falls through to inline setup: ResetAppState, a platform::Module built from VolumeResources, App().todaySwitch set from commandLine.today, a printf banner with kProductVersion, and PrintResourceTable. That last step decodes every entry through LoadCompressedResource and prints id, type, stored and decoded sizes, and then main returns 0. This was scaffolding to prove the resources load. It is not a reader. Growing main into the window setup would mix platform backends, single-instance claiming, settings and window creation into the entry file.

So I want main to hand off with one call, return RunInteractive(commandLine), placed in a separate run_modes unit. That unit picks the backend (SDL or headless), builds the reader options from today and a snapshot target, and passes the exit code back unchanged. The resource table, the banner and the includes for app_state, resources, volume_resources and uncompress leave main. I still need to check that the module and the today switch are now set up on the reader path. Tests should pin down that kRun returns the reader's exit code, that the today flag reaches the first article chosen, and that a headless run with a snapshot writes a PNG.